When an FTP-backed storage run downloads the stored index file at the start of a run, the progress reporting either omits a "Download" status or reports it without a meaningful total. Users watching progress should see the index download announced with the file's actual size as the total, so progress bars and percentages are correct.

In the FTP storage, a later run with an existing index first fetches the index file from the destination. The test fixture records progress events in context.progress, each with a status and a total. The index fetch probably either emits no progress at all or emits one whose total is zero or unknown. The likely cause is that the storage does not look up the remote file's size before reporting. The fix is to query the size first, for example with FTP SIZE or from the listing entry, and pass it as the total of the "Download" status. Relying on bytes received is not enough, because the total has to be known up front. It still needs checking how the storage reports progress for ordinary downloads, so the index case can reuse that path.

The test uploads one file, runs again with the index, and finds the single non-"a.txt" entry in the destination as the index. It reads that file's local size with QFileInfo, which needs the new include, and asserts it is positive. Then it checks that the first progress entry with status "Download" has a total equal to that size.